The history window's filter narrows the list of backups, but nothing says how many backups are left. A sighted user can glance at the list, but a screen reader user who types in the filter hears nothing and cannot tell whether the filter matched one backup, many, or none. Beside the filter there should be a short count such as "3 of 12 backups". A screen reader should be told whenever that count changes, while still in the filter field. A keystroke that leaves the count unchanged should stay silent.

Today the history window has a filter line edit, named "Filter by room or serial number", and a summary label that refreshState fills with "1 backup" or "N backups". Nothing next to the filter reports shown against listed, and nothing is announced to assistive technology while typing. The list probably exposes shownCount and listedCount, which the summary logic already relies on. I plan to add a plain-text QLabel beside the filter in the filter row. It will be filled from a small helper that returns "X of Y backups", or "backup" when Y is 1, and "No backups" when nothing is listed. refreshState will call a refreshCount step so that every filter change updates it.

The harder part is what the screen reader hears. This Qt (6.4) has no announcement API. Also, setting a QLabel's text does not send a NameChanged event by itself. So I will set the label's accessible name to the same string, which does emit NameChanged. I will also set the filter's accessible description to that string, which emits DescriptionChanged on the control that has focus. A reader is more likely to speak a change on the focused widget than on a label elsewhere, which is why I do both rather than rely on the label alone. To keep repeated keystrokes quiet, refreshCount returns early when the new text equals the label's current text. Then neither setter runs and no event goes out.

Edge cases: typing that widens the filter without changing the match count, such as going from "0214" to "021", must produce no events. A case-insensitive match such as "qv" has to reach the right count. Clearing the filter returns to the full count. With no backups at all, the label shows "No backups". The header needs the label member, an accessor for tests, and the private refreshCount declaration. The test file needs QLineEdit included, because it calls setText on the filter.

The test should keep three backups with distinct rooms and serials in the history folder, open the window, and check the label's role (StaticText) and its starting text "3 of 3 backups". Then it types a sequence of filter texts. After each one it checks that the label text, the label's accessible Name and the filter's Description all match the expected count. It also counts the announcements: exactly one NameChanged carrying the count and one DescriptionChanged for the filter when the count changes, and none when it does not.